Comparing dumps and merging dumps each work out the same things their own way. The packed number for a sector's C/H/R/N ID is built separately in both, header fields are checked for differences through a list written inline, and "walk this track, or walk nothing where the dump doesn't hold it" is spelled out by hand at each call. If one copy changes and the other doesn't, compare and merge could start pairing sectors or reporting header fields differently. I want each of these decided once, in one place both sides use, with compare's reports unchanged.

Right now `idOf` sits in the anonymous part of this file and packs C, H, R and N into a 32-bit number, with C in the highest byte. The merge code repeats the same shifts inside its `keyOf` and then recovers the ID by shifting the key right by 32. `compareHeaders` builds a local array of four field-and-bool pairs, comparing name, media, write protection and disk size. `compareImage` loops over a braced list of tuples so it can call `list` on a track room when that dump holds the track and `clear` when it doesn't. The merger's `DumpTrack::take` has its own if/else doing the same thing.

I'll move `idOf` below `headerOf`, outside the anonymous namespace, and declare it in the header with a comment on its byte order so merge can call it. Merge then computes the ID once per run and passes that number to `keyOf`. For headers I'll add `differs(a, b, field)`, a switch over `HeaderField` with a final `return false`. I prefer it to a shared table because the merge side can ask about a single field, and the compiler can warn when a new enumerator is missing a case. `compareHeaders` then loops from 0 to `kHeaderFields` and casts each index to `HeaderField`. That only works if the enumerators are numbered from zero with no gaps and `kHeaderFields` is their count, so I still need to check both. It also means the order reported follows the enum's order, which should stay name, media, write protection, disk size. `headerFieldText` moves from merge's reporting into the shared analysis text code.

For tracks, the sector-run list will take a `DiskImage*`, and a null pointer will clear it. That replaces both the tuple loop here and the branch in `take`, and it lets `<tuple>` go. The change to `list` itself, and to any other callers, still has to be made and checked, because `list(nullptr, t)` must leave the runs exactly as `clear()` did. Otherwise a track held by only one dump would be compared against stale runs.

Tests should check the following:
- `idOf` gives the same value as before for a few headers, including ones with high bytes set.
- `differs` flags each header field on its own.
- A header difference still reports its fields in the same order.
- A track present in only one dump still shows up as on one side only, with its sectors reported as one-sided.
- Merge still pairs repeated IDs by occurrence exactly as before.